The vendor's web address and contact e-mail are fixed in the program, so the update check, every web link and exported files cannot be pointed at a different site. Both should be settable in the program's settings, and a missing or unusable site address should fall back to the default.

Each entry in this settings-key file is a SettingKey made of a section, a name and a default string. The vendor site is probably still a fixed value behind the VendorSite helper: exports call VendorSite::homePage(), and nothing in the settings can override it. I want two new keys in the "Settings" section, one for the site base and one for the contact e-mail. Their defaults are placeholder addresses until the real site exists. Declaring them next to the other keys keeps the section, name and default in one place, rather than scattering hardcoded strings through the helper.

The key's comment promises that only http: or https: addresses count and anything else reads as the default. The reading code has to enforce that, and I still need to check or write it. Empty values, other schemes and trailing slashes are the cases to watch when paths are joined onto the base. Because every link is built on the base, frmPalette::ExportTo changes to VendorSite::url(QStringLiteral("/")).toString(). Tests should cover the default when the key is missing, the fallback for a non-http scheme, acceptance of an https value, and how the root path joins onto the base.